The tests that play a second local user repeat the same boilerplate in several places. Each fixture has its own root check and skip, its own 0711 temp folder, and its own 0700 "shared" folder. Each concurrent attacker or watcher has its own fork, _exit, waitpid and exit-status check. The copies can drift apart, and they bury what each test is about. The tests should read as their scenario, with setup and child-process handling shared in one place, and with exactly the same behaviour, skips and failure messages as today.

Today SharedFolderTest derives straight from TTempDirTest. In SetUp it skips when geteuid is not 0. It then sets the temp folder to mode 0711 and creates Shared with mode 0700. After that it chowns Shared to root and the shared group and applies the parameter's mode. HardLinkAttack does the same opening steps before making Shared 01777. Every test that needs the other user to act while the editor is running forks by hand. The child calls AsOtherUser and exits 0 or 1. The parent runs View.Run, then waitpid, then checks WIFEXITED and WEXITSTATUS. MovedFolderTest's mover follows the same pattern without changing user.

The cause is that AsOtherUser only offers a blocking form: it forks, drops to uid 65534 and waits. A test that needs the attacker to run alongside the editor cannot use it as is. So each test wraps it in another fork. That gives two processes per attacker, and the same three lines of status checking appear in six places.

I will split the helper into pieces. StartChild forks, runs a body and exits 0 or 1 according to its result. Succeeded waits for that child and reports whether it exited 0. StartAsOtherUser is StartChild whose body first does setgroups, setgid and setuid and checks that getuid is no longer 0. AsOtherUser then becomes Succeeded(StartAsOtherUser(body)), so its existing callers keep their meaning. I could have added only a non-blocking AsOtherUser variant and left the fork boilerplate alone in MovedFolderTest. Splitting out StartChild lets the plain mover use the same start-and-wait pair as the attackers. The fixture setup moves into a TOtherUserTest base class that owns Shared, so both derived fixtures drop their own member.

There is a trap in the setup. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function. A derived SetUp would carry on and chown or chmod a Shared that does not exist. Each derived SetUp must therefore return at once when IsSkipped() or HasFatalFailure() is true, and the base class comment should say so. In StartAsOtherUser, the lambda captures body by reference. That is fine, because fork copies the address space and the child runs the lambda before StartAsOtherUser returns. StartChild keeps the fflush before fork, so buffered output is not written twice. Succeeded also guards against a negative pid from a failed fork and returns false. The old inline code would have asserted on the waitpid result instead, so a failed fork still makes the test fail.

The assertion strength stays as it is. Tests that used ASSERT_TRUE on the child keep ASSERT_TRUE, and those that used EXPECT_TRUE keep it. The failure messages stay word for word. PrivateTempTest probably also gets Shared from TOtherUserTest or its own setup; that needs a look so that its use of Shared still resolves. Any other users of AsOtherUser should still behave the same through the wrapper.

No new test is needed, since this is a refactor of test code. The checks are that the suite skips cleanly when not run as root. As root, each attacker, reader, watcher and mover must still be judged by its exit status. The planted, replaced or swapped files must still be reported the same way. Listing(Shared) and the ownership messages must still match.